The project's own methods are named inconsistently. Some are capitalized (Start, Port, Count, Show, Hide, Clear, Run, Read), while most of the Qt-based code uses lower camel case. The test server, the alert window, the check worker and the benchmark helpers should follow the one lower-camel-case style. Names that read ambiguously next to Qt's own methods should become descriptive. The benchmarks, the end-to-end tests and the main window must keep building and behave exactly as before.

This window-stall benchmark starts a DovecotServer with Start(), reads its port with Port(), and reports the alert window's message total through Count(). Its entry helper is called Run. Those capitalized members are being renamed across the project: start(), port(), and messageCount() on AlertWindow. messageCount is used rather than a plain count() because it says what is being counted. Other names change in the same spirit. Show and Hide become showAlert and hideAlert, which keeps them apart from QWidget::show and hide. Clear becomes clearMessages. Every caller has to follow, so this file changes only at its call sites. I am also renaming Run to measure, matching the memory benchmark, which gets the same rename. A bare run would be the lower-case form, but it is vaguer.

Nothing about behaviour should change. The benchmark still seeds kAccounts users, still prints the same first-cycle and repeat-cycle lines, and still returns 0 only when the letters model holds kAccounts × letters rows. The catch that returns 2 stays as it is. Beyond this file, the memory benchmark's readSample, processId and isRunning need updating, along with the time server's address(), MainWindow's signal connections, and the end-to-end test. The compiler will catch any call site I miss, since the old names disappear. The real check is that everything builds and the existing end-to-end test still passes unchanged, apart from the call-site renames it needs and the renaming of its own Now and Mail helpers to nowHeaderDate and makeMail.